When a save goes to a path that is a symbolic link, for example a settings file that a player links into a dotfiles folder, the atomic replace puts a regular file where the link was. The link is lost and the real file it pointed to never gets the new contents. A save through a link should update the file the link names and leave the link in place. This should also work for relative links, chains of links, and links to a file that does not exist yet. A link loop or a link that cannot be read should fail with a clear message.

Today ReplaceFileSafely builds its mkstemp pattern from the path it is given plus ".tmp-" and six X's, writes the temporary file there, and renames it over that same path. When the path is a symlink, std::rename swaps out the link itself, so the link becomes a plain file and its target goes stale. The temporary file and the abandoned-temporary cleanup also happen in the link's folder, not the target's. My fix is to resolve the path once at the top and run the whole save against the resolved file. I rename the parameter to linkOrFile so the resolved name can keep the name path, and the rest of the function stays untouched.

I resolve only the final component. I loop on lstat and readlink, and a relative target is joined to FolderOf of the current link. I avoid realpath because it fails when the target does not exist, and a dangling link should lead to the file the save is about to create. Here lstat fails, and I treat that as having reached the end. I also avoid opening through the link and truncating, because that gives up the atomic rename. The loop follows at most 40 links and then fails with ELOOP. A readlink error, an empty result, or a result that fills the PATH_MAX buffer fails with a message that names the link.

The FileReplaceCalls table also gains access next to mkstemp, write and rename, so RealFileReplace has to list it. The struct declaration and any fake call tables in tests probably need the same member, and I still need to check where it gets used. Tests should check several cases. A save through a relative link must keep the link and update the target. An absolute link and a chain of links should also work. A dangling link should create its target. A two-link loop should fail with the loop message. The temporary file should sit beside the target.